The GUI has no way to ask the link thread for a one-off result, such as a copy of the sample ring, and get it back in order with the tick results. With only fire-and-forget jobs, a snapshot taken on the link thread can't safely reach the GUI. Requests should run between ticks and deliver their GUI part after the ticks queued before them.

Today LinkThread offers post(Job), which runs a job on the link thread between ticks and hands nothing back. Periodic ticks return a TickResult, a callable that deliverTick runs on the GUI thread. A one-off question from the GUI, like copying the sample ring, needs that same round trip without being a tick. If it went through post, the job would need its own queued call back to the GUI, and nothing would keep it in order with deliverTick or refresh the shown state. So I am adding request(Tick). It queues onto the worker like post does. The worker runs the job on link_ and queues deliverResult back to the owner with link_.state() and the result.

deliverResult first updates the shown state through deliverState, then calls the result only if it is non-empty. Ordering comes from both directions being queued connections. The request runs after ticks already on the worker's queue, and its result lands after their deliveries. The test should pin three things. Tick results arrive in tick order with none missing. None arrive after stopTicks. A request made after stopping sees a tick count at least as large as the number of results already seen.